When a block transfer is interrupted partway, the link still treats the block it last received as the controller's current contents. The next transfer then writes its backup from those stale words and skips reading the controller, so the backup can record values the controller no longer holds. After any write that was not read back, the next backup should read the block again.

At present the link keeps the last block it received since the port was opened, and blockOfThisOpening() returns it. A transfer uses that known block to back up without a read. The block is dropped only when the port is closed. So if a transfer sends some words and then stops (PartlySent), the cached block still holds the old words. The next backup trusts it and loses the fact that word 1, for example, was already overwritten. The right place to forget the block is the point where a write reaches the controller. I'll reset receivedBlock_ in Exchange::sendAndWaitForAck, before the send, because every frame that waits for an acknowledgement is a write. Clearing it there covers partial sends, failed sends and successful ones alike. I could instead clear it in the transfer code on a non-verified outcome, but that would miss other exchanges that write. The header comment on blockOfThisOpening() needs to say that a later write also empties it.

The test reads a block so that one is known, then sets dropEvery = 3 so the transfer ends PartlySent. It checks that blockOfThisOpening() is now empty. It then clears the fault and the log and runs a second transfer. That transfer must be Verified and its first request must be "PV", the read. Its backup must hold the written value 800 in word 1 and the untouched 104 in word 4.